After a launch or crash-restart, the game server's console stays unwatched and unpoliced for seconds. Keldor only tries to connect on its 3-second monitor pass, and after a crash the dead link still looks up. Keldor should reach the new server's console within moments of the launch.

Today HandleCrash marks the server exited and reports the crash but leaves the console link as it was. It keeps looking connected until a later poll finds it reset, and the restarted server's console connect waits on that. So I disconnect the console right in HandleCrash. After launch, connection attempts only happen on the regular monitor pass, which is too slow for a server that opens its console almost at once.

I prefer a bounded "hurry" window to shortening the monitor period overall. StartServer sets quickConnectUntil, and ConsoleConnectHurried holds while monitoring is on, the server hasn't exited, a console user is set, the console is unconnected and the window hasn't passed. While it holds, the loop shortens select and queues console polls every few hundred milliseconds. Any failure other than a refused connection calls StopHurryingConsole, so a wrong password isn't logged over and over. Tests should pin down that the hurry ends on connect, on exit, on a non-refused error and at the deadline, and that it continues through refused connections.